Two of our benchmark programs each carry their own private console reporter that records every run's time so a time ratio can be printed after the table. The copies have already drifted apart: one accepts the mean of repetitions and guards against a zero denominator, while the other accepts only plain iteration runs and has no such guard. I want one shared piece of reporting that both benchmarks use, so ratios are computed the same way everywhere. The printed lines and their wording should stay as they are.

The Vulkan conv-stack benchmark has a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a `std::map` keyed by function name. It only does this for runs with no error, more than zero iterations, and either an iteration run type or the "mean" aggregate. Its `Finalize` prints the Vulkan/CPU ratio when both times exist and the CPU time is above zero. The OpenCV comparison benchmark has its own copy. That copy keeps only `RT_Iteration` runs, so with repetitions it keeps whichever run came last rather than the mean, and its `PrintRatios` divides with no zero check. Each file also hardcodes the names it pairs.

I'll move the recording into a shared reporter in `bench/ratio_reporter.h`, in the `zenko::bench` namespace. It records times under the stricter rule from the Vulkan copy, including the mean aggregate, and offers `ratio(numerator, denominator)`. That returns an empty optional when either name has no recorded time or the denominator is not positive. I'm choosing a query over a print hook because the pairings and message formats differ between the programs. With a query, each `main` decides what to print after `RunSpecifiedBenchmarks` returns. The Vulkan program therefore no longer overrides `Finalize`, and the output still follows the table. Both files drop `<map>` and include the new header. The OpenCV loop keeps its format string and its "ours faster" / "OpenCV faster" choice, now written as `*r <= 1`.

A test of the shared reporter should check these cases. A missing name gives no ratio. A zero denominator gives no ratio. Runs with errors or zero iterations are ignored. With repetitions, the mean is what gets stored.